In the ThreadSanitizer build, every parallel loop goes through parallel::For, and its trustworthiness depends on hand-written sanitizer annotations around oneTBB. Debian's libtbb.so is not instrumented, so the sanitizer is being told that certain orderings exist rather than seeing them. Any TBB bookkeeping outside those orderings stays invisible, and a wrong claim could hide real races. The sanitizer build should see every ordering between the caller and the loop bodies for itself, while still checking the bodies against each other.

Under ORVEX_THREAD_SANITIZER, For still calls tbb::parallel_for. It brackets the loop with __tsan_release on a local handOver byte before the loop, an acquire of it at the start of each body, a release of a join byte at the end of each body, and an acquire of join after the loop. This asserts the hand-over and join edges that libtbb.so performs invisibly. But the sanitizer takes those edges on trust. Anything else the uninstrumented library does between the caller and its workers stays outside the annotations, and that probably includes copies of the body and state that persists on long-lived worker threads. If the annotations overstate the real ordering, they would also mask genuine races.

Rather than patch more annotations in, I will run the blocks on plain std::thread objects in the sanitizer build. The sanitizer instruments thread creation and join natively, so both edges become real observations, and the bodies still run concurrently and get checked against each other. I still take the core count from tbb::this_task_arena::max_concurrency(). I clamp it to at least 2 so that a one-core machine still exercises concurrency, and cap it at the element count. Each thread gets the slice from begin + count*t/threads to begin + count*(t+1)/threads, which covers the whole range with disjoint blocks. An empty or inverted range returns early. With very large ranges, count*t could overflow Index, so that needs a look. The release build keeps using tbb::parallel_for.

The sanitizer-interface include goes away and task_arena, algorithm, thread and vector come in. The sanitizer build probably needs pthread linkage, which should be checked. Tests should pin down three things. The blocks cover every index exactly once, including when the range is shorter than the core count. An empty range never calls body. A loop writing per-index data that the caller set up beforehand runs under the sanitizer without reports.